The IBAN calculation reaches into the BBAN composer's internals. It uses the measuring and writing helpers, the upper-case check and the letter-to-digit conversion, and then runs a separate block-wise mod-97 pass. That ties the two together and costs extra passes over the text. CalcolaIBAN should stand on its own, and the composer's helpers should be private again. Results must not change, and lower-case accounts must still give the upper-case IBAN.

Today this file exports misuraBBAN, scriviBBAN and giaMaiuscolo through bban.h, together with the MisureBBAN struct. That header exists only so the IBAN calculation can build a full BBAN into a buffer, turn its letters into digits and reduce the result block by block. I am rewriting CalcolaIBAN so it writes the IBAN directly: right-aligned codes and account in zero-filled places, and a remainder kept while reading digits and letters. Once that is done, nothing outside this file needs the BBAN helpers. So I am moving MisureBBAN here, next to misuraBBAN and scriviBBAN, inside the anonymous namespace. I will note the preconditions beside them: the account must already be upper case, and the buffer holds misure.lunghezza characters. After that bban.h can go, though I still need to check that nothing else includes it.

giaMaiuscolo is different, because CalcolaIBAN still wants to skip upper-casing text that is already upper case. I am moving it into alfabeti.h as an inline function rather than keeping a copy in each file. It keeps its behaviour: only plain ASCII without a–z counts as already upper case, and anything else answers false so that toUpper decides. The convertiLettere and blocco helpers in the digits file also lose their last internal user, so the public ConvertiLettere and EstraiBlocco take back their own logic. A test should pin down that a lower-case account gives exactly the IBAN its upper-case form gives, alongside the existing rows for leading zeros and punctuation.